The headless board and the window board each keep their own copy of the same bookkeeping. Both register observers, notify observers before the runner's watcher, hold the last input and output word per port, track whether the LED is lit, and bound-check port numbers. The copies have already drifted: only the window board goes quiet once stopped. Any fix to notification order or port handling has to be made twice. Both boards should share one implementation of this common behaviour, so they cannot diverge. What each board does beyond that, such as talking to its link or its form, should stay as it is.

Today HeadlessBoard and WindowBoard each define AddObserver, a Notify template, InputWord(port), LastOutput(port) and LedLit, plus member arrays inputs_ and outputs_, ledLit_, watcher_ and observers_. Both Notify versions call the observers first and the runner's watcher last, because the watcher may stop the board from inside the call. WindowBoard also returns early when stopped_ is set, and checks again before calling the watcher. Port checks are written out as `port < 0 || port >= gpio::kPortCount` in several places. The duplication is the cause of the problem: the two copies match except for the stopped check.

I'll move the shared state and behaviour into a scenario::BoardBase that sits between scenario::Board and the concrete boards. It gives them IsPort, KeepInput (store a port's input word), KeepOutput (store the output word and update the LED from gpio::LedLit), Notify, and the accessors. The stopped difference becomes a virtual Quiet() hook: WindowBoard returns stopped_, and the base Notify probably checks it both before the observers and again before the watcher, as WindowBoard's version does now. HeadlessBoard keeps the default. A hook fits better than leaving Notify per board, because the ordering rule then lives in one place. In Restart, HeadlessBoard now reads inputs through InputWord(port) instead of the array it no longer owns.

WindowBoard also watches the form through TPortWatcher, so it has an InputWord(port, word) overload that would hide the base class's InputWord(port). It needs a using-declaration to bring that one back. The headless board's header needs the same base swap and member removal; that still needs a look. Tests should pin down that observers are called before the watcher, that no calls are made after a WindowBoard stop, and that out-of-range ports are ignored by SetInput, give 0 from InputWord and nullopt from LastOutput. They should also check that the LED follows the last output word and that Restart resends only non-zero inputs.